Today, any write or create through the file layer throws away the read-ahead buffers of every open read-ahead handle. That is true even for files that have nothing to do with the one being written. A program that reads one file through read-ahead while writing another keeps losing its buffered data and has to read it from the host again. Only handles on the same host file should lose what they read ahead.

At present `ForgetReadAhead()` takes no argument and sets `aheadLength` to zero on every entry in `files`. Both `_lcreat` and `_lwrite` call it before they touch the host file. Clearing everything keeps readers correct, but it costs a lot. A tool that copies or extracts, reading a source through read-ahead and writing a target, empties the source's buffer on every `_lwrite`. So every small read falls back to the host. I give `ForgetReadAhead` the host path and clear only entries whose `hostPath` is equal to it. I also skip entries that are not `readAhead` or already have a zero `aheadLength`. `_lcreat` passes the resolved `host` before it truncates, and `_lwrite` passes `f->hostPath`.

Matching on the path string is weaker than matching on file identity. Two different spellings that resolve to the same file would not match, so whether `hostPath` is stored canonicalised probably needs a look. Any other place that writes or truncates through this layer should also be checked for calls to the old form. A test should pin down two things. A read-ahead handle on file A keeps its buffered bytes while file B is written. A reader of A sees fresh data after A is written or recreated through another handle.